Finished WAV renders land with the right permissions, but getting there briefly sets the process-wide umask to zero. Any other thread creating a file at that moment gets wrong permissions. A render should end up readable like any file the user writes, 0666 less the umask, without the writer ever calling umask. The writer also reports success right after the rename, so a power cut could still lose the new file or bring back an old one. The rename should reach the disk before the writer calls the file done.

Today `create` builds a hidden template beside the destination and calls `mkostemp` with `O_CLOEXEC`, which makes the temp file private. To undo that, `commit` closes the descriptor, reads the umask by calling `umask(0)` and then restoring it, and chmods the temp file to `0666 & ~mask` before renaming it over the destination. The umask belongs to the whole process, so between those two calls every file any other thread creates gets the full mode it asks for. Nothing after `rename` syncs the folder, so the new directory entry may not yet be on disk when `commit` returns true.

The preset-saving code elsewhere has the same mkostemp-then-chmod pattern, there with a hard-coded 0644. So I want one shared helper that creates the hidden file beside the target with a mode the kernel reduces by the umask. That means a name-picking loop with an exclusive create, probably, rather than mkostemp. It hands back the descriptor and the path. With the mode right from the start, both the umask dance and the chmod go away. A second helper syncs a folder and returns an errno-style code. Both writers use these, and the WAV writer's own includes for `fcntl.h`, `stdlib.h` and `sys/stat.h` can go.

Some details in `create` change with it. The folder used in the "can't write in" message is now worked out only on the failure path, still falling back to "." when the path has no parent. Since the local `fd` is gone, `sf_open_fd` takes `w->fd_`. In `commit`, the folder sync runs after `temp_.clear()`, so the destructor won't try to unlink a temp file that has already been renamed. If the sync fails, `commit` returns false with "can't finish" and the errno text, even though the file already sits at its destination. That is honest: the file is not yet known to be durable.

The test should pin down the property itself. Interpose `umask` to count calls, set the mask to 027, then create, write and commit a file. No umask calls should happen during the writer's run, and the result should have mode 0640. The preset writer's test can likewise check for 0640 and record fsyncs: the file, then its canonical folder when `syncNow` is set, and nothing when it isn't.